Only File > Save can save a window's picture as PNG, and it does so by writing the file through the image library's own file writer. That writer can miss a failed write, so a full disk may go unreported. Code outside the dialog, such as the terminal's saved pictures and a recording's picture, can only write bitmaps. I want core-level saving of a window's whole surface to offer PNG as well as bitmap. A failed PNG write should give the same graphics statuses as a failed bitmap write. The window should also stay locked no longer than capturing takes.

Right now save_window_picture looks up the record and takes its draw_lock. It checks config_applied, the surface and the depth. It sizes a vector from image_file_size, catching bad_alloc and length_error as kStatusNoImageMemory, captures with capture_locked, and then writes the bitmap file with write_window_image_file while still holding the lock. PNG exists only in PictureCommands::save_png. That function calls capture_window_picture, decodes the bytes as BMP, and writes through a QImageWriter opened on the file name. The status it reports depends on writer.error(), and that writer does not report every failed write.

I'll add a format parameter to save_window_picture, defaulting to Bitmap so existing callers keep working. The capture step goes through capture_window_picture, which probably does the same lookup, checks and capture under the lock. It duplicates the body here, so reusing it lets me drop the local allocation and the catch blocks. The file is then written after the lock is released. For PNG, a new write_window_image_png decodes the BMP bytes and encodes the PNG into a QBuffer in memory. It then writes the result with the same write_all and checked close used for bitmaps, mapping failures this way: a failed open returns -16, a failed write or close returns -17, and a failed decode returns -15. The status is set once at the end. PictureCommands::save then just picks the format from the file name, and save_png goes away.

Tests should check that a PNG starts with the PNG signature and holds the same pixels as the bitmap. They should also cover a missing directory giving -16, /dev/full giving -17, and an unconfigured window giving -15 with no file left behind. The header comment needs updating to say the lock is held only while the picture is captured.